The served log records a family session's figures, the line's bit loading and the terminal type. It does not record what the client typed, or the per-tone SNR, QLN and Hlog values that spectrum replies returned. That makes it hard to check afterwards which commands a client used and what spectrum data it actually received.

ServedLog already writes single-line records through AppendLine: figures as tab-separated name=value pairs, and the line's bits once per session. I want two more record kinds in the same style. The first is a "command" line holding each trimmed, non-empty command as the client sent it, written before the exit and refusal handling so that refused commands appear too. The second is a spectrum line: the quantity name followed by one value per tone. Each value is formatted with snprintf at one decimal place, and an unmeasured tone, carried as NaN, is written as "-". That is why I need cmath for isnan. Writing a fixed-precision number keeps lines compact and easy to compare.

In Session::RunFamily, each quantity is recorded at most once per session, using a three-slot array indexed by the quantity. The check mirrors the existing once-only line record. I skip it during training and skip replies containing "nReturn=-1", since those held no data. Tests should cover NaN becoming "-", the one-decimal formatting, and one record per quantity even when the command is repeated.